Every list window built on TQDBFormList for a plain table repeats the same block of setup: table name, key field, first ID "001", the two SELECT statements, the edit form and its tag, and the dataset to refresh. That is noisy and easy to get subtly inconsistent. The common case should be set up in one call.

Today a derived list such as TQDBFormListAccounts or TQDBFormListMaillists assigns sTabla, sClave and sFirstID by hand. It also writes the same "SELECT * FROM <table>" into both QueryMaster->sSQL and QMaster->sSQL, creates pFormEdit, sets its TagString, and sets pDataSetToUpdate only when DataModuleMain() returns a module. The pattern is identical apart from names, so I'll add one public helper on TQDBFormList that takes the table, key, edit form, tag and dataset. It derives the rest: "001" as first ID, and a SELECT of every row shared by both queries. I'll note it in the class comment.

Windows that need something else, like a custom statement or sClave2, can still set fields by hand, or probably call the helper and then override. One difference: when DataModuleMain() is null the callers now pass nullptr, whereas before they left pDataSetToUpdate untouched. Whether that changes anything depends on its initial value, which I still need to check. The helper dereferences editForm, so callers must pass a real form. A test should confirm that both queries get the same SQL, sFirstID becomes "001" and the tag is set.